The chaos font module can load auto-sized bitmap fonts, but it cannot load fonts whose glyph metrics sit in a companion file next to the picture. One kind uses square cells and a ".suc" file; the other uses rectangles on one sheet and a ".dat" file. Users need both kinds loadable through the public API, returning null when no font can be made. The game itself loads neither kind.

Today the only entry point is LoadAutoSizedChaosFont. It stages a glyph order and then calls TImageFont::Load with a cell width. Both new loaders do the same work and differ only in the companion extension and the font flag, so I'll share one helper in an anonymous namespace. The helper builds the companion path by cutting the picture path at its last "." and appending ".suc" or ".dat". A path with no dot yields just the extension. The companion path goes into StagedGlyphChars in place of a glyph order, which is unclear at first sight, so I'll add a comment. If ResolveFontPath returns "failed", I report through TChaosFont::Error with "File <companion> Not found..." and return null. Otherwise I set StagedImageFlags to 7 when style bit 4 is set and 1 when it is not, stage the font flag and spacing, and call TImageFont::Load with cell width 0.

The header needs the two declarations. The actual rectangle slicing probably happens inside TImageFont, which would use the new PixmapWindow helper; that parsing still needs a look. Tests should cover these cases: a missing companion returns null and raises the error; a path with several dots uses the last one; style 4 gives the filtered flags.